When the data folder is kept apart from the program, as the package's is, orv-initdb finds no Client.sql beside the database it is asked to create and refuses. The schema ships beside the program, so orv-initdb should fall back to that copy. It should refuse, creating nothing, only when neither place has one.

Today orv-initdb looks for Client.sql only in the folder it is given. With a copied program folder that is also the program's own folder, so it works. The package's layout, though, names a separate data folder such as /var/lib/orvdoorlock through Folders.ini. That folder holds no schema, so a first run fails even though the schema sits next to the binary. I want the tool to look in the target folder first and, failing that, beside its own executable, which I'll locate through the running program's path rather than the working directory. Keeping the target folder first lets a schema placed there deliberately still win.

The test needs reworking. Running the real built orv-initdb against an empty temporary folder now has to succeed, and I'll check that the new Client.mdb holds two tables. For the refusal case, I'll copy the binary alone into a temporary folder and make it executable, then run it against an empty folder. That run must exit 1, mention Client.sql on standard error, and leave no Client.mdb behind.